Intensity files for many instrument codes still cannot be read. With INSTR set to 1 through 9, 11, 12 or -4, the run stops with "Intensity data of INSTR=… cannot be read by this version". Those codes cover the multidetector layouts, the layouts that carry sigmas, monitors or counting times, and the UXD and GSAS files. Users with data in these formats should be able to refine it the same way free-format (0) and XY (10) files can be refined today. Codes that really are invalid should still stop with " Invalid INSTR parameter ".

At the moment read_data_file switches on pc.Ins. Case 0 goes to read_free_format_data and case 10 goes to read_xy_data. Codes -4, 1–9, 11 and 12 fall through to one stop_program call that names the code. Anything else gets " Invalid INSTR parameter ". Every branch that does not stop then goes on to finish_data_file. The readers for the other layouts now exist, so each code can be sent to its own reader and this placeholder stop can go away.

I will use one case per code. 1 goes to read_d1a_d2b_data, 2 to d1b, 3 to d1b_d20, 4 to bnbl, -4 to the block bnbl variant, 5 to two_axis, 6 to summed d1a/d2b, 7 to d4_d20l, 8 to dmc and 11 to read_variable_time_data. For UXD (9), read_uxd_data fills the counts, and I then call set_constant_step_abscissae with job.points.point_count[n] so the x values get built. GSAS (12) has its own reader. It takes its arguments explicitly: the job code, the data and listing units, the constant_step flag, IDSZ, the point count, Cnorm, Thmin/Step/Thmax, and the x, yobs, variance and counter arrays for pattern n. I pass those straight in and do not build a wrapper. I also need includes for the multidetector, sigma and input-format headers and for the UXD and GSAS files. I'll move find_fmt.h into alphabetical order while I'm there.

In the tests, the InstrumentCodes check that code 5 stops with "INSTR=5" now has to go. Codes 13, -1 and -5 should still give " Invalid INSTR parameter". I also want a free-format case for an empty file that stops with "End of file *.DAT". The new readers should each get tests of their own, probably one fixture file per layout. Those tests should check point counts and abscissae, and for UXD in particular they should check that the constant-step abscissae are filled in.